The command-line test fixture sets up the booted default drone by itself. It silences logging, makes a temp folder with its own EEPROM file, resets firmware and facade state, and boots the sim target. Afterwards it tears all of that down again. Other tethra tests probably need the same booted drone. Keeping a private copy of this setup risks the copies drifting apart. The CLI tests should get their booted drone from the same setup the other firmware tests use and keep only what is specific to command-line sessions.

At present CliFixture derives straight from ::testing::Test and handles the whole lifecycle itself. In SetUp it installs a no-op log callback at kLogError and builds a per-test temp folder from the pid and the test name. It then calls resetFirmwareState and resetFacadeState, builds a head from builtinDefaultPreset, points the EEPROM at drone.eeprom in that folder, and calls initSimTarget. TearDown stops the target, closes the CLI session, deletes the folder and restores logging. Nothing in this is specific to the CLI apart from setCliSessionOpen(false). I'll make the fixture derive from BootedDroneTest in booted_drone_fixture.h and keep only the run helper and the in-memory port. That drops the unistd, cstring, filesystem, preset, log, firmware_state and facade includes. I add cstdint because the port code still uses it. This is better than adding a second copy of the same setup alongside the first.

The base class has to cover everything the old TearDown did, and that includes closing the CLI session. If it doesn't, a test that leaves a session open will leak that state into the next test. I still need to check whether BootedDroneTest already does this. If it doesn't, I either add it there or keep a small TearDown override here that closes the session and then calls the base. The folder member goes away, so I need to make sure no CLI test refers to it. It's also worth checking that the base names its temp folder per test, so parallel runs don't collide. The existing CLI tests should pass unchanged, and that is what confirms the boot and the cleanup are equivalent.